The end-to-end test for automatic reconnection of an unplugged board depends on wall-clock timing. The fake board hangs up after a fixed delay and reappears after another. The test only passes if the program's periodic device watcher happens to look during each window. On a loaded machine it can miss the unplug or the return. The test should drive the unplug and return itself and get the same result on any machine.

Today the test starts the board with "--hangup-after 1000" and "--reappear 1200". It counts on the watcher, which looks every 500 ms, seeing the port gone and then back in separate looks. It detects the unplug by scanning the tap's events for a line printed with link_state -1. That measures the machine's scheduling, not the program's behaviour. It is the same problem as the two-piece write in the editor control-port test. That test now sends /LOAD whole and leaves split framing to the framer's own test.

I start the board with no timing options. After the prompt I call board.call("hangup"). I then pump until AppLink().LinkState reads -1 directly rather than scanning tap events, and check that Connected is 0. Only then do I call board.call("reappear") and wait for Connected to be 1 and LinkState 1. This ordering only works if the watcher notices an unplug that happens right after connecting. So the link hooks must post a TimerDeviceWatch tick to WindowMain as soon as the state becomes LinkUiConnected. The test should still confirm the banner arrives once per connection.